The program is being translated so that it can speak languages other than German. The archive must not drift with the interface language, though. Today the fit-check verdict that goes into the archive and its export is taken from the same wording the screen uses. Once that wording is translated, archives written on different stations would disagree. The verdict stored in the archive should stay German everywhere. The error shown when the archive has no matching test is a user-facing message and should be translatable like the rest.

Right now fitCheckFiguresOf fills figures.verdict from engine::verdictText(report.verdict), which is the text meant for display. As the engine moves its texts behind QCoreApplication::translate, verdictText will probably start returning the interface language, and every archive row and export would then carry whatever language the writing station runs in. I could pass a wording flag into verdictText, the way the engine now does for cautions and method text. For a closed three-value enum, though, a small local switch in this file is simpler, and it states that these are stored codes. It maps Sufficient to "Ausreichend", Insufficient to "Nicht ausreichend", and NoRating to "Keine Bewertung". Any other value falls through to that last string as well. These texts need to match what verdictText produced in German before; I still need to check that, or existing archives would mix old and new spellings.

The "Im Archiv gibt es keinen Test %1." failure from writeFitCheck is different, because it reaches the user. It should go through QCoreApplication::translate under an "ArchiveFitCheck" context, and QCoreApplication has to be included. The PAR figures come from shown and engine::decibels, and this change leaves them alone. A test should install a non-German translator and check that each verdict in fitCheckFiguresOf still comes out as the fixed German string. It should also check that the missing-test message is translated.